When several stores share a name (compared case-insensitively), every one of them gets its file name in brackets. A folder of mail on disk is already named by its folder, so it shows as "Personal folders (Personal folders)". That repeat tells the user nothing. Such a store should keep its plain name, while the clashing PST files still show which file they come from.

DistinctStoreNames counts how often each root folder name appears, lower-cased. Any name used twice or more gets " (file)" appended, where file is the last component of DiskPath. For a PST that component is something like archive.pst, which is useful. For mail kept in a folder on disk, the store is probably named after that folder, so the suffix just repeats the name. I plan to work out the file component once, before the check. If it equals the name, ignoring case, the name goes out unchanged. Otherwise the old bracketed form stays. I am not dropping the suffix whenever the store is not a PST, because comparing the file component with the name handles exactly the redundant case and needs no type check.

In the test, I add a "Personal folders" directory next to archive.pst, whose root is also named "Personal folders". The sorted names should then include a bare "Personal folders" beside "Personal folders (archive.pst)". This pins down that only the on-disk store loses its suffix. "Personal Folders (2019.pst)" keeps its suffix.